Opening a group with thousands of records is slow. Listing a group reads its folder from disk more than once: once to clear away files left by a killed save, and again to collect the record names. Sorting the names is also costly, because every name goes through full Unicode case folding even though nearly all names are plain ASCII. I want the record list to come up noticeably faster in big groups. The order must stay exactly what it is today, including how names that differ only in case are placed, and for mixed ASCII and non-ASCII lists.

At present `recordNames` takes a folder path and calls `fs::listDirectory` on it itself. The caller in the store first calls `fs::removeStaleTemporaries(folder)`, which probably lists the same folder too, so each listing reads the directory twice. I will add an overload of `recordNames` that takes an already-read `std::vector<fs::DirEntry>`. The path-taking version will simply forward the folder's listing to it. The store can then list once and hand the same entries to both the stale-temporary cleanup and the name matching. That also means giving `removeStaleTemporaries` a form that accepts a listing, which is a change outside this file. The filtering stays as it is: directories, hidden and system entries are skipped, and empty patterns still match nothing.

`sortForList` folds each name into a QString key once and sorts pairs, with a fixed order for names equal but for case. For thousands of names, building and comparing folded QStrings dominates. Most names are ASCII, and for those, folding only maps A–Z to a–z. Comparing those folded keys as bytes in a std::string should give the same order as the folded QStrings compared by code unit. So I add a fast path that builds byte keys and breaks ties with QString's `<` on the originals, which has to match the tie order of the general path. The test showing "A" before "a" fits this. If any character is 0x80 or above, the fast path returns false before touching `items`, and the whole list goes through the general path. I don't mix the two within one list, so the order stays consistent.

A test should sort a varied ASCII list twice. The first sort uses the fast path. The second adds a "ü" to force the general path and then removes it. The two results must be equal. The test should also pin down that letters fold to lower case, so "[" and "_" sort before letters and "~" sorts after them.